Several end-to-end test files have lines that run past the project's column limit. Long string literals and argument lists are packed onto single lines, so the code-formatting check flags them. The tests should be reflowed to fit the limit without changing what they assert, so the formatter runs clean across the test suite.

In the outside-text tests, two statements run long. The `body` string in the register test joins an escape-laden literal with `std::string(5000, 'x')`, keeping the declaration and the whole literal on one line. The `plan.lines` initializer in the pull-progress test holds a long raw JSON string. Both go past the column limit, and the same happens in the register and check test files. Nothing is wrong with behaviour. This is formatting only. I want the layout the formatter itself would produce, so a later formatter run leaves these files alone. That means moving the whole initializer to a continuation line with a four-space indent, rather than hand-aligning under the opening token. Raw string literals cannot be split, so the brace list has to break before the long element instead.

The main risk is changing a literal by accident. In other files, splitting an ordinary quoted string into adjacent literals has to keep every character, including the space before "key-path" and before "manifest". Raw strings and escape sequences such as \x1b and \u001b must stay byte-identical. The existing assertions already pin the output, so the tests themselves should keep passing unchanged.